The image-file tests build their own scratch folder in the system temp directory, named only by process id and wiped by hand. Each test should instead get a fresh folder with a unique name, removed automatically, just as the document-format tests already do.

Right now the ImageFile fixture's SetUp builds a path from temp_directory_path plus "vortel-image-file-" and the pid. It runs remove_all on that path, then recreates it, and TearDown removes it again. The name depends only on the pid. So a leftover folder from an earlier process that had the same pid gets silently wiped and reused. The image dispatch fixture repeats the same pattern with its own prefix. The document-format tests already have a ScratchDir that takes a unique name from MakeTempFileName and removes the folder in its destructor. I would rather share that helper than keep copying SetUp and TearDown.

I'm moving ScratchDir into a common test header so the image tests can include it. I'll drop its definitions from DocumentTesting and include the common header there so the existing uses still compile. In the fixture, the ScratchDir member has to be declared before dir, because dir is initialised from scratch.path() and members initialise in declaration order. Its destructor replaces TearDown. The tests that count entries() still need each folder to start empty, which a freshly created directory gives them.